When assets are imported, only the Federal (tax) book is computed. The alternative books a company keeps (AMT, State, Other) are not written at all. The import should give each kept book the Federal figures, the same way the asset window's Copy does, and run its depreciation. The allowance, cost basis and vehicle-limited run for those books must be exactly what the asset window would produce for the same book, so that imported assets and hand-entered assets agree.

This header declares the book arithmetic next to `BookValues`. `CalculateBooksAllowance` returns (cost × fraction − (section 179 + salvage)) × rate, rounded half to even and floored at 0. `CalBookCostBasis` returns the basis left after the allowance. Both throw ServerError beyond 32 bits. `BookRunAmounts` builds on them: it takes the rate allowance when `bonusEntry > 0` and passes it through `RunAllowance`. If the result equals the stored allowance, it returns the stored pair; otherwise it returns the whole allowance and a recomputed basis. The import in DeprSupport now has to produce these same figures for the AMT, State and Other books it copies from Federal. It works on plain numbers from the database, not on this app-side `BookValues`.

I could repeat the formulas inside DeprSupport, but two copies of the rounding, the zero floor and the vehicle branch would drift apart. Instead, I move the arithmetic and the `BookRun` struct into a server support header, probably server/support/BookFigures.h, which both sides can reach. This header includes it, so existing callers still compile. The vehicle-books test, for instance, calls `CalculateBooksAllowance` and `CalBookCostBasis` directly.

The `BookValues` overload of `BookRunAmounts` becomes a thin wrapper. It passes cost, business fraction, section 179, salvage, bonus entry, allowance and cost basis, in that order, to the server version. The server struct's field order therefore has to match exactly. The stored-allowance shortcut, the zero floor and the overflow errors need to carry over unchanged. The existing vehicle book tests should pass as they are. A new import test should check that each kept alternative book gets the allowance and basis the window would compute, including a vehicle case.